The settings tests keep their case tables inside the C++ source as arrays of structs built with __LINE__. This covers the table of values that are read and written back, and the table of INI lookups. Adding or reading a case means editing C++ and rebuilding. A missing value is an std::optional, which is awkward to write down. I want these rows moved into a plain data file that people can read and extend without touching test code. A failing row should still point to where it came from, and the tests should check exactly what they check now.

Right now ValuesAreCheckedWhenReadAndWrittenBack builds an array of Case structs. Each one holds __LINE__, the INI text, a section, a key, and an optional expected value. For each row, the loop parses storedSettings("every_key.INI"), runs readSettings on the case text with "/w" as the base, writes the result over the full file, and compares ini.value(section, key) with the expected optional. A nullopt means the key should end up deleted. The IniFile test in the other file has the same shape with three fields. Both tables are data wearing C++ syntax, and the comments spread through them (from Windows, malformed numbers, optional keys, case-sensitive INITFILE) are notes on the data rather than on the code.

I want both tables in one text file, settings_cases.txt, with a "settings" group and an "ini" group. A shared helper, test::dataCases, returns CaseRow items that carry a line number and a vector of string fields. The helper itself still needs writing or checking elsewhere in the test support code. I considered a separate file for each test, but the two groups belong together and one file keeps the format in one place. I also considered keeping structs and loading them, but that would need a typed parser per test, while a list of strings is enough here.

Absent values need a text form, so I use the sentinel "(none)". The test compares ini.value(...).value_or("(none)") to the last field. A real value that equals "(none)" would then be indistinguishable from a missing key. No current row has that, so the sentinel is acceptable.

Several rows need care in the data format. Every row's INI text contains a newline between the section header and the key. Another has a value that is only blanks and colons ("  :  :  "). One has an empty value ("DIRBMP="), one has a trailing backslash, and the long REMOTEINIT text is 80 'x' characters that must come back cut to 64. The ini group needs a value with leading and trailing spaces ("  a b  "), an empty value, and the key ";PLZ". So the file format has to keep blanks and allow some escape for newlines. It also needs a field separator that cannot appear in any of these values, including the backslashes in the Windows path. The 80-character string has to be written out literally, since the C++ std::string(80, 'x') is no longer available. I'll check that dataCases handles each of these cases.

SCOPED_TRACE switches from the C++ line number to "settings_cases.txt:" plus the row's line, so a failure points into the data file. ASSERT_EQ on the field count (4 for settings, 3 for ini) catches a malformed row before anything indexes past the end of fields. The protocols loop after the table stays in C++, because it checks a number against a byte range. After moving the rows, every row from the old tables has to be in the file with the same expected value, since the tests should check exactly what they checked before. The helper also needs to fail clearly when a group is missing or comes back empty, so a typo in a group name can't make the loop pass with no rows.